After a saved game is loaded, rewinding does not go back page by page. If the pages played after the load move on by themselves (text is written, a timed wait passes, and the reader is never asked anything), every one of them merges into the loaded place. One rewind then jumps straight back to the load and skips all of them. Each page played since the load should be its own place, one rewind press each, ending at the place loaded. The page's own save point should still join the loaded place as it does today, so no step is doubled.

Today `loadFile` clears the history and marks the loaded place as a rewind's restore does, by setting `rewoundAtReaderWaits_` to the reader-wait count from before the restore. That mark means every save point and page clear joins the place rewound to until the reader is asked. For a rewind this makes sense: it stops the next save point from pushing the place the rewind just left, which would bring it straight back. A load has no such risk, because the history starts empty and nothing can rewind to where the game was before the load. The mark's side effect remains: a run of self-advancing pages after a load all fold into the loaded place, because nothing asked the reader.

What the loaded place really resembles is a page clear's place. The save was made between a page clear and its save point, so that page's save point should join the loaded place while the reader has not been asked. A later page clear should join it only if nothing was shown since. So I will give the load its own small helper, `beginLoadedPlace`, taking the wait and write counts read before the restore. It sets `pageClearAtReaderWaits_` and `savePointAtReaderWaits_` to the wait count and `placeTextWritesAt_` to the write count. Reusing the rewind mark with some tweak would keep the wrong join rule. Treating the load as a fresh snapshot with nothing known would make the page's own save point push a duplicate step. `loadFile` must now also read `textWritesNow()` before `restore`. Counting both before the restore means a wait or write that the load brings back counts after the loaded place began.

One edge case is a save made in the middle of a page. The scenario asks for a snapshot before every save, so the save can stand at a command that is still waiting. The reader has already seen that page, but the text written before the save is not counted after the load. A page clear would therefore wrongly find "nothing written" and join the loaded place. When the decoder's `currentCommandId()` is not `Decoder::kNoCommand`, I will reset `placeTextWritesAt_` so the next page clear always keeps the place. I also need to check that `restore` leaves `rewoundAtReaderWaits_` unset, since the helper no longer touches it and a stale rewind mark would bring the old behaviour back.

The header comments need matching updates. `loadFile` should describe the loaded place as a place of its own, like a page clear's. `takeSnapshot` should say a load's place counts as a page clear's, and the rewind case there should mention only rewinds. `takeSnapshotBeforeSave` should list a load among what it keeps, and `takePageSnapshot`'s parenthesis should speak only of rewinds. The field comments also change: `savePointAtReaderWaits_` can come from a load, `rewoundAtReaderWaits_` is rewind-only, and `placeTextWritesAt_` may be empty when the place has already shown something.

The unit table for loaded places should grow beyond the save-point cases. Text then a page clear ("tP") keeps the loaded place, and so does every such page after it ("tPtPt"). A wait then a page clear keeps it too. A bare page clear ("P") joins it, and so does the page that clear begins ("PtP"). After "tP", the next page's save point should join its own page clear ("tPStP"). The existing cases where the save point joins or the reader is asked first must stay as they are.

At the scenario level, a test should check that after a load each page played since is one rewind press, back to the loaded place. For that the stop follower needs work. It has to recognise questions as stops. It has to treat a timed wait seen again in a different snapshot as met again, since a load or rewind can bring one back. It also needs hooks to restart counting after a restore and to note when a save retakes the snapshot without the game moving.